Today only files named like archives are unpacked when dropped or found in a folder. A self-extracting archive (a .exe with an archive inside) is treated as a loose file, and archives that the zip reader cannot open are not installed. Split archive sets cause trouble too. When several parts of one set are dropped, or found one by one during a search, the set may be unpacked more than once, or the extra parts may be counted as failed paths in the summary. Each set should install once, and self-extracting archives should be recognised and unpacked like other archives.

Right now InstallPaths decides a dropped path is loose when it exists, is not a folder, and fails IsArchivePath, which only looks at the name. SearchForMaps uses the same name test before calling InstallArchive. So a .exe that wraps an archive never reaches the archive path. I want one shared test, IsArchiveFile, to replace IsArchivePath at these call sites and in CopyTree. It accepts anything named like an archive. It also accepts a .exe whose content sniffs as an executable and that either the zip reader or the other reader can open. While doing this I will read m_fs.Kind once into a local instead of calling it twice, and only run the more expensive content test after the kind check passes.

InstallArchive will resolve each archive to its set. Sets are keyed by a canonical path in m_archiveSetsSeen, and that set has to be cleared at the start of every drop so an earlier drop never suppresses a later one. When a second part of a set arrives, InstallArchive returns early and sets m_bPathDuplicate. BeginPathAccount must reset that flag for each dropped path. EndPathAccount then treats such a path as installed: it returns before the declined or failure counting, the same way a path that was dropped twice already does. Without this, dropping a whole split set would report every part after the first as a path that installed nothing.

Tests should cover these cases: dropping all parts of a split set installs it once and counts no declined or failed paths. Dropping the same set again in a new drop installs it again. A self-extracting .exe is unpacked, while a plain .exe is still a loose file. Archives found during a search also install once per set.